When the station runs with a `--log` record file and that file is deleted, replaced or truncated mid-run, the station does not notice. It keeps appending as if nothing happened. A recreated CSV file then gets data rows with no header, and a file that now carries another job's header gets our rows mixed into it. Nobody is told any of this.

The station should notice that the record file changed under it and handle the file as a fresh start would. A missing CSV header should be written before the record, and a file with foreign columns should be refused. It should also print a line saying what happened to the file and how records continue.

Today `RecordLog::Open` checks the CSV header once. It writes the header if the file is empty and refuses the file if the first line differs. After that, `Append` just hands each line to `AppendWhole`, which opens the file with `O_APPEND | O_CREAT`. If the file is unlinked between boards, the next append quietly creates a new file holding a bare row. The log then no longer parses as this job's CSV, and a later `Open` sees a first line that isn't the header and rejects the file. The cause is that nothing remembers which file was opened or how long it was.

I'll keep a mark of the file: present or not, volume and file id, and size. `AppendWhole` fills it in from the handle it actually wrote through, so the mark describes what was written rather than something found by a second lookup by path. A new `MarkOfFile` on both the POSIX and Windows sides reads the same facts by path before each append. Comparing the two tells me whether the file was removed, replaced by another file, or cut shorter. Growth alone counts as the same file, because other writers appending is fine.

When a change is found, I repeat Open's logic rather than inventing a separate policy. An empty or missing CSV file gets the header prepended to the record in one write. A file whose first line is another header is refused, with an error saying what became of it. JSON has no header, so any change just means the record is appended. The notice is either "started afresh", plus "with its header" for CSV, or "records go on in it" when the existing file is kept.

If the append fails, the old mark stays put so the change is found again next time. The Windows `MarkOfHandle` leaves devices marked present with zero identity. That is still consistent across calls, so a device should not look changed on every append. I also remember `header_` and `recordBegin_` for later use. The notice has to reach the console, so the caller that prints station output probably needs to read it after each `Append`, which still needs a look.

The test should remove the CSV file while the station runs, after the first board passes. It then checks three things: the exact notice line, that the file now holds the header plus one record, and that a new run with the same job accepts the file and adds a line.